When the program runs in Japanese, the print dialog's button for choosing the file to print to opens a file dialog whose list still shows modification dates in the system's format, not the Japanese one. The program's own save dialog already shows the file type and date in Japanese, so the one the print dialog opens stands out. Every file dialog the program shows, including ones Qt opens on its own from other dialogs, should list a file's type and date in Japanese. The aim is that no English or foreign-format text slips through.

Today the translations test checks the print dialog (and its properties sub-dialog), the page setup dialog and the save dialog for English text. Only the save dialog's file list is checked for a Japanese type and date: the test writes `a.csv` into a temporary folder, opens `chooseSaveFile` there, and compares the first row's type and date with "CSV ドキュメント" plus the file's modification time formatted by a Japanese `QLocale` in short format. The print dialog's `fileBrowser` button is never clicked, so the file dialog behind it is never inspected.

The cause is that Qt's file list writes modification times in the system locale, whatever the default locale is. The save dialog is one we build, so we can adjust it, but the print dialog builds its own file dialog, and nothing we do when calling `chooseSaveFile` reaches it. The fix has to attach to any `QFileDialog` at the moment it appears, whoever created it.

So in `installQtJapanese` I install an application-wide event filter. On `QEvent::Show` it checks whether the object is a `QFileDialog` without a proxy model and, if so, gives it an identity proxy that rewrites the modified column's display text (column 3 of `QFileSystemModel`) with `QLocale().toString(lastModified, ShortFormat)`. Every other role and column passes through unchanged. I prefer this to patching each call site because it also covers dialogs Qt opens internally, and it sits beside the translator setup, which already makes the whole application Japanese. The per-dialog date handling in our own save path probably becomes redundant and needs a look.

There are some edge cases. A native dialog has no such list and reports no proxy model that we could use, so it should simply be left alone. A dialog that already has a proxy, whether ours from an earlier show or someone else's, must not be replaced. Checking `proxyModel()` before setting one means a dialog shown repeatedly does not get proxies stacked on top of each other. The proxy takes the dialog as its parent so it is freed with the dialog. The filter returns false so the event still proceeds.

The test should pin down that the print-to-file browser lists `a.csv` with the same Japanese type and date as the save dialog. I move the temporary folder and the expected string to the top. I point the printer's output file into that folder so the browser opens there. I share a small helper that records `firstListedTypeAndDate` into a given list. Inside the print dialog's button loop, clicking `fileBrowser` when it is enabled queues an inspection into `browsed`, which is compared to the same expected string as the save dialog's `saved`. The print dialog itself must still report no English text.